When the streamer loses samples (overruns, somebody else arming the scope, a stalled writer re-armed, samples overwritten while being read, words dropped when the App stops the stream) or the decimation changes mid-stream, the receiver never learns about it. There is only a stderr message and a counter, so the raw word stream looks continuous across the hole. The receiver should be told where in the stream each gap sits, how many samples it lost (exact, or a proven lower bound), and why, and where the sample rate changes. The raw stream must stay exactly as it is today.

The pass already detects every way the stream can break. Step 5 catches the count going down. The overrun branches skip `skip` samples by count, or jump `fpga_addr` to `wp_a` by time. Step 9 memmoves out `n_bad` overwritten words. Step 10 trims the words read in this pass back to `buf_addr_blk`. Step 12 re-arms. Step 3 just overwrites `s.dec`. The others bump a counter or print, but nothing reaches the send path, so the byte stream carries no mark of the discontinuity. I want the pass to announce these events through the same hardware seam it already uses for `send_words`. It should not build frames itself. That keeps it a template that the production build inlines and the tests script. A raw build simply ignores the calls, and a framed one can queue them.

The position matters more than the message. Every event is tied to a `buf_i` index: the current `buf_addr` for most, `b0` for the overwritten run, `buf_addr_blk` for the end drop. Whoever sends can then turn it into an absolute stream position by adding what was already sent. A decimation change also needs `ahead`, the unread samples that may already be at the new rate. I take that from `we_b - we_rd` when the count is usable and not behind. Otherwise I fall back to the masked pointer distance `wp_a - fpga_addr`.

Exactness has to be honest. The count overrun skips a known number, and the overwritten run is known, so both are exact. The time-based overrun only knows the pointer distance, which wraps, so it is a lower bound. A stall re-arm (`rearm != 1`) cannot know what the writer produced after the drain, so it reports "at least 0" as a marker. The foreign arm is the subtle one, and I am putting it in its own helper. If `we_last` is `count_unusable`, the old count is unknown and `we_rd` may lag after a time resync. So I take the smaller of the count-based estimate (only when `we_b` is usable and above `we_rd`) and the pointer distance, with cause stuck_count. Otherwise the old acquisition got at least to `we_last`, or to `we_a` if the arm landed between the two readings (`we_b < we_a`, `we_a` usable and larger). I add the unread part past `we_rd`, plus `we_b` for whatever the new acquisition wrote before we noticed.

The cause codes are shared with the receiver side, so this file needs the board wire header. The production seam needs `loss`, `end_drop` and `dec_change` that forward only when framed. The opt-in stream format, the start and end messages, and a final send that runs even with an empty buffer so trailing events get out are part of the same work. The test seam has to grow the same three methods.

I have to keep the ordering inside the pass right. The overwritten-loss call comes after `buf_addr` is reduced, with position `b0`. The end-drop call comes before `buf_addr` is reset, so its size is still computable. The time overrun reports before `fpga_addr` moves to `wp_a`.

For tests, the scripted late-writer already produces stalls, a stuck count and a foreign arm. I want a send that blocks long enough to force the time overrun too. The checker should find every gap in the sequence numbers and require loss events at exactly that stream position. The total must match exactly when all the events there are exact, and must not exceed the gap when any is a lower bound. An event where nothing is missing must say "at least 0" or sit after the last sample. Decimation events are left out of that check, but their position plus `ahead` should be pinned separately.